In DragRefused, the call that asks the client's drag handler about an entering drag is hard to read: the cast building the offered copy, link and move mask is wrapped awkwardly inside the call's arguments. Make it read cleanly without changing what the handler receives or returns.

DragRefused looks up the WebViewBrowser for the web view. It fetches the client's drag handler and returns false when there is none. Otherwise it returns OnDragEnter's answer. The mask of allowed operations is DRAG_OPERATION_COPY, DRAG_OPERATION_LINK and DRAG_OPERATION_MOVE, cast to CefDragHandler::DragOperationsMask. That cast sits inline as the third argument, and its continuation line is indented oddly. The mask is fixed and does not depend on the context.

I pull the mask into a named const local just before the call, so the return statement fits on one line and the mask can be read on its own. The same three flags and the same cast stay, and so do the null checks and the TargetsDragData argument. Behavior should be identical, so no new test is needed. Existing drag tests, if any, should still pass with the handler seeing the same mask.